Opening a large file in the import dialog splits the whole text into a list of lines just to show a short preview, so a file of a million lines costs a great deal of memory. The preview should look exactly as it does now while costing memory only for the lines it shows.

Today TImportForm::ReadFile always calls TCSVTable::TextLines on the whole file text and keeps the result in FLines. The preview is then built from that list, but it only uses the first ImportPreviewLines lines, each cut to ImportPreviewLineLength with "...", plus a note giving how many lines were left out. For a huge file, nearly all of that list goes unused. I will add an overload that takes the raw text. It walks the text once, counting every line but copying only the first ImportPreviewLines. The cutting and the note move into a shared helper that takes the first lines and the total count. The form then splits lines only when a GetRecordsProc hook needs them.

The scan must break lines exactly the way TextLines does, or the two previews will differ. A lone \r, a lone \n and \r\n each end one line, so empty lines count, and a trailing piece without an ending is a line only if it is not empty. I am inferring this from how the preview has to match, and I still need to check it against TextLines itself. The test should compare both overloads on several texts: an empty text, mixed line endings, consecutive breaks, a lone "\r\n", more lines than the limit with or without an unterminated last line, and one line longer than ImportPreviewLineLength.